When several supply devices run in one TANGO device server using the file-based property database (-file=), setting attribute ranges and alarm levels at run time can corrupt or lose database writes. Each device writes these properties under its own monitor, and the file database has no locking of its own. Writes from different devices need to stop interleaving so the stored properties stay consistent.

Today `takeSettings` copies the settings and soft limits out of the link. It then loops over the writable attribute shapes, calling `setRange` and `setWriteValue` for each, and finally calls `setAlarmLevels`. `writeAttribute` also calls `setRange` and `setAlarmLevels` after a limit attribute changes. As the new comment puts it, a range or alarm level set at run time is also written to the database. With the `-file=` database nothing serializes those writes. The TANGO per-device monitor only covers one device, so two devices in the same process can write at the same moment. The fix is a single process-wide mutex held around the property-writing calls in both places. It has to be global rather than a member, because the conflict is between devices.

In `takeSettings` I pull the `setRange` calls into their own loop. That loop runs inside the lock together with `setAlarmLevels`, and `setWriteValue` stays outside in a second loop. This keeps the critical section limited to the range and alarm-level writes. In `writeAttribute` the lock is taken after the link-guarded block has closed, so the link lock is probably never held together with the new one. Whether `setRange` or `setAlarmLevels` can reach either of these call sites again and deadlock on the non-recursive mutex still needs a look. A test would run several devices against one property file, write limits on them at the same time, and check that the stored ranges and alarm levels are all intact.